The editor's runtime layer still talks about message boxes in bare integer codes for the box style and for the user's answer. Those codes accept any number, so a test or caller can pass a value that means nothing. The Form1 tests also switch the whole process into a temporary folder so that relative file names resolve there, and that setting leaks across test cases. I want message boxes described by a small closed set of kinds with typed answers. I also want the current folder to be something the runtime tracks, so tests can point it at their folder without touching process-wide state.

Today each Form1 test starts in `init()` by calling `QDir::setCurrent` on the temporary directory and then builds a `FakeRuntime`. Message boxes are recorded with a `style` field that tests compare against `MsgBoxStyle::OkOnly`, `OkCancelQuestion` or `Critical`. Scripted answers are `MsgBoxAnswer::Ok` and `Cancel`, stored as plain ints, and the data-driven tests declare their columns as `int` and `QList<int>`. In the Qt runtime test the same styles appear as raw 0, 33 and 16, and the answers as 1 and 2. Nothing in the types stops a nonsense style or answer from getting through.

The integers come from an old message-box convention in which one number packs the button layout and the icon together. The program only ever uses three combinations: a plain notice with OK, an OK/Cancel question, and a failure with OK. So I would rather name those three kinds and the two possible answers as scoped enums, `BoxKind` with Notice, Question and Failure, and `Answer` with Ok and Cancel. I could keep the constants and just wrap them in a namespace, but that still allows arbitrary ints. Scoped enums make a mistake fail to compile, and they let `QCOMPARE` on the recorded box say which kind it saw.

The current folder is a separate problem. `QDir::setCurrent` changes the whole process. Everything else in the test binary then runs from that folder, and a case that removes and recreates its folder can leave the process sitting in a directory that no longer exists. I want the runtime to own the idea of "the folder relative names go to". In the fake it becomes `folder.enter(path)`, and the other test file reaches for a `CurrentFolder` from `form1.h`, which is probably the shared type. Form1 and the document commands then resolve names through that folder instead of the process working directory. I still need to check every place that currently relies on relative paths resolving through the process, such as the preview file, the open and save dialogs, and file writes.

The typed enums ripple outward. The `FakeRuntime::MsgBox` struct renames `style` to `kind` and keeps its equality so whole-box comparisons still work. The Qt runtime has to map each kind to its icon and buttons: Question gets the question icon with 确定/取消, Notice gets no icon with 确定 only, and Failure gets the critical icon with 确定 only. Enter and Escape must still map to the right `Answer`. The file filters in that runtime are also moving from a pipe-separated string to a structured list. For `Answer` and `BoxKind` to work as QTest data columns they must be known to the meta-type system, so I need to confirm they are registered, or declare them. The command tests and the confined-file tests get the same renames, and their `box()` helper formats `int(kind)`.

Some edge cases need care. The closing question must still end the program only on Ok, and `close()` must return false on Cancel while the text stays untouched. The untrapped failure path must record a Failure kind with the title Zariza编辑器 and a prompt starting with 运行时错误：. In the forked confined-open child, the scripted answer becomes `Answer::Ok` while the rest of that setup stays as it is.

The tests should pin down several things. The closing box equals a Question with the prompt 确认退出？ and the title 提示. `endCalls` follows the answer. Every question raised while viewing a document is a Question titled 提示. Each button press, with Cancel scripted and an empty dialog name, runs its command the expected number of times. Tests also should no longer depend on the process working directory, only on the folder entered through the runtime.